Two places create a folder together with its missing parents, and they behave differently. The update log's version accepts a folder that another process created meanwhile. The tree copy's version does not, and it reports only yes or no. Both should follow one rule: roots such as "C:" or "\\server\share" are never created, and a concurrent creation is not a failure.

Today the log writer uses a local CreateFolderPath. It strips the trailing delimiter and recurses on the part before the last delimiter, skipping a delimiter at position 0. It then calls CreateFolder and accepts failure if FolderExists is true afterwards. For "\\server\share" it would probably recurse up to "\\server" and try to create it. ForceFolders in the copy code recurses through ParentFolder and stops when the parent equals the folder. It has no tolerance for a racing creator and collapses the Status into a bool. Keeping two slightly different copies is how these gaps arose, so I am moving the logic into the platform layer as one function that returns a Status. It is documented to skip roots and to tolerate concurrent creation.

The log caller keeps its message and still appends made.error().Describe(). CopyTree now passes the target with its trailing delimiter, so the shared function must strip that itself. IsLinkedFolder loses its use of ParentFolder and should split the path through a shared helper instead. Tests should cover several nested missing levels and a CreateFolder failure while the folder exists, which must count as success. They should also cover a failure whose message names the folder.